The destriper only finds stripes that run along rows or columns. Straight stripes at any other angle pass through the model untouched. Examples are moiré from a tilted scan or a scaler, and diagonal interference. I want it to also find and remove slanted stripes, as an option that the user selects through the axes setting, with their angle reported. It must not mistake slanted picture content, such as brick courses, drawn textures or a moving picture's own lattice, for a stripe. Clips without the option should behave as they do today.

Right now, detection works on per-axis one-dimensional spectra. The orientations are only vertical and horizontal, and the tuning knobs in Parameters cover only those axes, ending with energy_z before the decision trace settings. A plane wave in u x + v y spreads across both axes' spectra and is never picked up as one line. The whole thing needs a separate two-dimensional path. FrameStats will carry windowed spectra of a fixed set of tiles, the layout will hold a tile geometry, and the model will hold a slanted-stripe submodel when tiles are enabled. This file only needs that path's tuning knobs, grouped the way the existing ones are.

The values follow from the geometry. Tiles are 64 by 64 and there are at most oblique_tiles of them, placed in 2 by 2 blocks. Neighbouring tiles pin the frequency within a bin, and blocks far apart pin it to a fraction of a cycle. Periods are capped at 16 px, because beyond that the tile window's lobe runs into the picture's own low frequencies. Detection is a z score of the tiles' median power against its ring, with looser thresholds for harmonics. A search runs every few frames and looks at a handful of candidates at a time.

Texture is the real risk, so a candidate must pass several checks. Its gain must agree across blocks within a robust spread of 0.1; stripes on the tuning clips vary by 2% at most, while brick and drawn lines vary by 14 to 17%. The tiles' estimates must share enough power with each other. No block may gain energy. The candidate's phase must not follow the picture's motion. Lines on the picture's lattice are refused, and refused lines are matched within a bin tolerance. Beyond this file, the model file format moves to version 2 with a slanted orientation and an "any" axes setting. Components get frequency_y, reports get an angle, and tests must pin down the parse errors and the round trip of frequency_y.